Saving a list can still silently overwrite another program's work. If another program replaces the file by renaming over it after the window has checked it but while the new contents are being written, that version is lost without a word. The save should notice, ask "Overwrite the changes made by another program?" with No as the default, and keep the document modified if the user declines. Separately, when a rewrite in place of a hard-linked list breaks off, the next open should finish it for every name of the file, say once that the save "was broken off", and not say it again.

The save path already checks, before writing, whether the file still matches what the window opened. The existing recovery tests pin that prompt, including the case where the file differs from what a recovery copy says it was. That check runs only at the start, though. A program that saves by writing a temporary file and renaming it over the list can land between that check and the moment our own bytes take the file's place, and nothing notices. I want a second look just before our write becomes final. If it finds a file we did not write, it asks the same overwrite question, with No as the default.

To reach that window I can use the existing save-fault hook. On the Close call the hook writes the other program's bytes to a side file and renames it over the list, but only when the list does not already hold them, so the replacement happens once per save. In the first save, the user has not answered, so the default No applies. The test expects one message, the other program's bytes still in place, and the document still modified. Next I change the file on disk and queue two Yes answers. The first covers the existing pre-save check. The second covers the replacement during the save. The test expects three messages in total, the document's bytes on disk, and the document no longer modified.

The second case covers lists with more than one name. For a hard-linked list the save probably rewrites the file in place and journals it first, so the other name keeps pointing at the same data. I make the third Write call fail with EIO so that SafeWriteFile throws EFileError after the journal exists but before the rewrite is done. Opening the list should then finish the rewrite from the journal, show exactly one message containing "was broken off", and load the completed bytes without marking the document modified. The other name must hold the same bytes, which proves the rewrite stayed in place and did not use a rename.

Opening the list a second time must not show the message again. Once the rewrite is completed, the journal has to be gone or marked done, or the user would be told on every open. I still need to check how the open path finds and clears the journal.